Controls that are undone keep their memory in a per-thread reserve for the next control of the same size. Under AddressSanitizer this hides use-after-free. A control read after being unloaded goes undetected. The reserve should step aside in sanitized builds, and a build setting should be able to turn it off.

Today, when a control is undone, its block goes onto a thread-local free list chosen by its size step. The steps are 64 bytes apart between 1 KiB and 2 KiB, and `pas_de` maps a size to its step, with Tailles meaning none is kept. Because the block never goes back to the allocator, AddressSanitizer never poisons it. A dangling pointer to an unloaded array element reads stale or reused memory and raises no report. I want the reserve gone when the runtime says we are under ASan, which means a shared `rt::Sous_asan` in the runtime memory header that checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. I also want a build macro that disables it outright.

The narrowest spot is `pas_de`. If it returns Tailles, then presumably every allocation and release takes the ordinary path, and nothing else in the pooling code needs touching, though I should confirm that the free side also routes through it. A constexpr flag lets the compiler drop the pool code entirely. The allocator test that checks mallinfo should skip under ASan. A death test should unload a TextBox, read its Width, and expect "heap-use-after-free".